The distance rule in route generation still computes the exact, expensive distance for every record that lies well beyond the rule's distance from the reference point. It only skips that work for records that are clearly closer. On long tracks with a small distance setting, most records end up far away, so the slow path runs almost every time. The goal is to skip the exact calculation whenever a cheap estimate can already settle the comparison in either direction. The result must be identical to today's, including the distance text printed for emitted points.

Right now runRules asks DistCache::surelyBelow whether the cheap double-precision haversine estimate proves Dist is under r.MeterSpin. If it doesn't, it calls g.dist and sets g.DistDue from d >= r.MeterSpin. That handles near records well. Far records, though, always fall through to the exact Dist, even when the estimate is plainly past the threshold. I want the estimate to give three answers: below, at least, or unknown. I'll replace the boolean helper with a compare that returns a Compared enum. Widening the existing bool helper wouldn't express "unknown" honestly.

The edge cases are in Dist's own behaviour. Dist returns 0 at the start value (0, 0), so compare must say Unknown there. Identical points give 0, which is Below when metres > 0 and AtLeast when metres is 0. Dist also rounds, so the threshold is metres - 0.5, and I keep the centimetre margin on both sides of it. Tiny estimates may come out as 0 from Dist's rounding guard, so AtLeast also requires an estimate above 1 m. Anything past the far limit stays Unknown.

In runRules, d was used afterwards in the " M%2.2d" text of an emitted distance point. Once d is skipped for AtLeast, that text needs the real value. I'll compute it lazily through a small memoising lambda, exactDistance, so Dist runs only when the estimate is unsure or a point is actually emitted. The existing random test becomes an agreement test: any non-Unknown answer must match Dist, with 0 added to the thresholds. It should also check that more than half the cases are answered. Fixed cases pin the date line, the start value, equal points, the 500.04 m case, and the Unknown result half a metre short of the threshold.